The menu-graying tables use bare numeric command IDs like 40003 and 40027. Nobody can tell which menu entries they refer to, and they silently go stale if the menu resource renumbers. These tables should refer to the commands by readable name.

Today kStoryOnlyItems and kSettingsItems list raw IDs: 40003, 40010, 40011, 40013, 40012 for the story-only entries and 40027, 40028, 40029 for the settings entries. SetItems walks a span of them and calls win::EnableMenuItem on g_hMenu with MF_ENABLED or MF_GRAYED. The behaviour is fine. The problem is that the numbers are opaque and are probably duplicated wherever the command handler switches on them, so one edit can drift from the other.

I want named command constants (back to title, save, load, debug window, step back, sound settings, system settings, hero name). They go in a shared header so the menu code and the command dispatch use one definition, probably also replacing the literals in the WM_COMMAND handling. Each constant must keep the exact value its literal had, and the arrays must list them in the same order, so nothing changes at runtime. A check could assert that each constant equals its old number, or simply that graying still hits the same items.